The test that stands in for a failed load of the squadron's images and sounds leaves the shared game worse off than it found it. It puts the real files back only when it reaches its last lines, so a test that stops early leaves every later test in the process with missing images and sounds. It also leaves its laser's glows in the effects layer. Because the tests share one running program, the next test inherits both problems and can fail for reasons unrelated to its own code. The test should always put back what it changed and remove everything it built.

Today the test copies the real values into locals: the player frames, the ghost frames, the laser pickup frames, four images and four sounds. It then sets the globals to what a failed load leaves. The frame arrays become vectors of empty slots, 16 for the player and ghost frames and 20 for the laser pickup. The images and sounds become null. The real values are written back only at the very end of the test body. If a fatal assertion or an exception ends the test before then, those writes never run. The globals stay null for the rest of the process, and later tests that draw or play the squadron quietly see nothing, or fail far from the cause.

The restore has to happen however the test ends. I'll move the saving, the nulling and the restoring into a small object that lives in the test's scope. Its constructor does the nulling, and its destructor writes the saved values back. I'll delete its copy operations so the restore can never run twice. A scope guard built around a lambda would also work. A named class is better here because it documents which files the squadron depends on. A test fixture's TearDown would also work, but it would split this one test away from the plain TEST form the other set-up tests use.

One detail matters for correctness. The saved values are data members with default initializers, so they are filled before the constructor body runs. That means they hold the loaded values, not the nulls. The player and ghost frames still share a single vector of 16 empty slots, as they do now. The object is declared after the GameDriver, so it is destroyed first. The files therefore come back after the test's own clean-up and before the driver goes away, which keeps the current ordering.

The second leftover is the laser's glows. The test already disables the laser, clears its Tattooed flag and removes it. Its Glows stay in the effects layer, however, and the next test in the same program meets them there. I'll go through laser->Glows and, for each glow, clear Tattooed and call Remove, just as for the beam. I'll add a comment to mark that the beam belongs to the test and that its glows must leave the effects layer with it. Clearing Tattooed first matters, because a tattooed object probably survives the layer being cleared and so would hang on.

This fits the other work happening alongside it. The driver now restarts the program when another start has replaced it, and it refiles pool objects in slot order when it frees them. The localization and start-up tests now restore module state through objects too. The common aim is that no test depends on what an earlier one left behind. I also need to include the standard memory and vector headers, which the class uses directly.

The test should go on checking that nothing is drawn or played and that nothing crashes with the files missing. The lit count is still expected to be zero. Beyond that, the real check is on the tests that follow it. They should find the loaded images and sounds in place and no glows from this laser in the effects layer. Running this test first and then one that relies on the squadron's images, with an early failure forced in between, would show whether the restore really happens.